The bridge between the web interface and the core reports errors as numeric JSON-RPC codes. These codes blur real distinctions: asking to answer a confirmation that does not exist comes back as "invalid params". Errors should instead carry named, meaningful codes, such as "NOT_FOUND" or "INVALID_ARGUMENT", so the interface can tell what went wrong and react to it.

Today the dialog.answer handler returns rpcFailure with RpcCode::invalidParams in two cases. One is when id is missing or not a number. The other is when no pending confirmation matches that id. Both go out as the same numeric code, so the page cannot tell "you sent garbage" apart from "that confirmation is gone". The project is moving to the shared failure(ErrorCode, message) vocabulary, and rpcAnswerText will now write the code's name as a string. The dispatcher and the script channel are switching at the same time. This handler needs to follow, or it will not compile once the old RpcCode helpers go away.

I map a bad or non-numeric id to ErrorCode::invalidArgument and an unknown id to ErrorCode::notFound, because that is the difference that matters here. The messages stay as they are. The success path, which sets ok and cancels the signal, does not change. A test should check that an unknown id answers with code NOT_FOUND and a non-numeric id answers with INVALID_ARGUMENT.